The alias list is kept in a file beside the programs, and the launcher may write that folder as root. Today the alias code opens whatever sits at that path. It follows a link to another file, can wait on a pipe indefinitely, and reads a device. A link, pipe or device in that place should count as no alias file. Changing an alias should then put a new plain file there, and nothing is read or written through the link.

Every alias routine (EnsureDefaultAlias, AliasNames, AliasPath, AddAlias, DeleteAlias) builds its own o4::TIniFile from AliasStoreFileName(). TIniFile reads with a plain QFile open and writes through QSaveFile, so nothing checks what kind of file is at the path. TIniFile is getting an access mode. With PlainFileOnly, reading goes through ReadPlainFile with a size limit, and any other kind of file loads as empty. Save then replaces the path with a new file through ReplaceFile. This file only needs to ask for that mode, and I want it asked in exactly one place. So I add a small local factory that returns the TIniFile by value, and every routine uses it. That also means a future alias routine that uses it can't quietly go back to the default Any mode. Returning by value is fine because TIniFile only holds a string, the mode and a string list. I don't borrow TClusterFile's approach. It throws on anything odd, whereas here a bad entry should just read as no aliases.

Edge cases follow from that. If there is a link at the path, AliasNames is empty and EnsureDefaultAlias does not find the default. It then writes the default, which replaces the link with a real file and leaves the link's target untouched. Tests should pin down several things. A symlink gives no aliases. AddAlias turns it into a plain file without changing the target. A FIFO at the path returns at once instead of hanging. An ordinary alias file still reads and writes as before.